When a program WRITEs a record to a terminal, the line control and the record leave as separate writes to the device. The line control's LF goes out right away, and the record follows at the flush. We want each WRITE on an interactive file to reach the device in one write, with the bytes in the same order. A WRITE must still report failure exactly when the line it handed over would not have reached the device. Disk files must behave as before.

Today `lsWriteSlow`'s predecessor handles a character device by writing out everything up to the last LF of each call before it returns. `writeRecord` calls `putControl` for the line control and then `lsWrite` for the record, and it flushes after every record on an interactive file. So a line control that ends in LF costs its own device write, and the record goes in a second one. I want a per-stream hold (`LS_F_HOLD`). While it is set, a character-device `lsWrite` only notes where its last complete line ends and leaves the bytes in the buffer. `lsFlush` ends the hold and sends everything in one write.

Simply deferring would change the error semantics. A WRITE used to fail if its own line did not go out. A later flush can fail partway and still have delivered every held line. So I track `wout`, the bytes written since the open or the last switch, with `buf[i]` being byte `wout + i`. I also track `wlines` as an absolute end position, with 0 meaning none yet. `lsHeldLinesOut` can then compare them after the flush, and `writeRecord` fails only when the flush fails and the held lines did not get out. For this, `lsWriteOut` must advance `wout`, and open and mode switches must reset it; I still need to check those paths. If the line control fails, the hold is dropped without flushing.

I am also exporting `lsStore` and `lsWriteSlow`, so an inline fast path in a header can serve `writeRecord` directly. On any stream other than a character device, the hold has no effect.

Tests should pin down several things:
- one device write per interactive WRITE;
- a failing flush that still covered all the held lines leaves the status OK;
- a failure before those lines fails the WRITE;
- disk output stays byte-identical.